Object and method properties in TClassInfo take whatever pointer the incoming data spells out. A hex object reference, an integer, a raw byte buffer or a method descriptor from stored language data, a translator's file or a form file is written straight into the property. A stale or mistyped value then leaves a component pointing at arbitrary memory. I want these writes to accept only references that make sense for the form being edited. Anything else should fail with a clear message. Genuine round-trips, such as reading a value and writing it back or clearing a value to nil, must keep working.

Today every write path for class and method kinds trusts its input. SetValue for tkClass passes HexToInt of the text directly to SetOrdProp. SetAsInteger hands the raw integer to SetOrdProp for any ordinal kind, including tkClass. CopyFrom memcpys a pointer out of the buffer and stores it. The tkMethod paths build a TMethod from two hex halves, or from buffer bytes, and call SetMethodProp. Nothing ties the number to an object that exists. That is the whole problem: these values come from data, so the code has to decide what an acceptable reference is instead of storing whatever arrives.

My rule for objects has three parts. Nil is always fine. The value the property already holds is fine, which I can check only when pmRead is in fMode. Otherwise the address must be a component of the property's class that is reachable from the instance's root. The root is the top TComponent found by walking GetOwner from the instance as a TPersistent, so a sub-object like a Font still resolves to its form. From the root I search the owned components at every depth, with an explicit stack, and compare addresses only. The incoming number is never dereferenced. I compare against static_cast<TObject*>(c) so the address matches what a TObject* property stores. A hit must also InheritsFrom the property's ClassType. If ClassType is null, the check fails.

I considered a global registry of live objects, but the root-based search is enough. A form's references belong within that form, and searching it also rejects components of another open form. The "what it already holds" shortcut matters because sub-objects such as TFont are not owned components. Without it, reading Font and writing the same text back would fail.

Methods follow the same pattern. An all-zero TMethod passes, and so does the current handler when the property is readable. Otherwise Data must be a live component under the root, and Code must be one of that component's published methods. A non-nil Code with a nil Data therefore fails, since the search rejects address 0. The published entry's Signature must also equal the event type's MethodSignature, so assigning a handler to an event with different parameters is refused. To get the entry rather than only its name, TClassRecord needs a FindMethodByCode that returns the entry, with MethodName rebuilt on top of it. The header needs declarations for the two checks, and its comment should state the rule.

Errors go through Fail with the operation name, so each path reports its own operation (SetValue, SetAsInteger or CopyFrom). The object message is "Object reference <hex>h names no live component of class <type name>". The method messages say the descriptor names no published method of a live component, or that the method "does not fit event" with the property's name. CheckMode still runs first, and the existing format check on the method text stays where it is.

The tests have to move onto a real form from MakeTestForm, because two unowned controls no longer qualify. They should pin down these cases: a round-trip of Buddy through its hex text, clearing with all-zero text, and reaching a component nested under Button1 through SetAsInteger. Writing Font's own value back must pass, while writing Button1's address to Font must be refused with the exact message. A component of a second form must be refused. The same handler must be accepted for a second event with the same signature, and a zero descriptor must clear OnClick.